After a scripted battle started by BTL or BTE finishes, or after BTE discards a suspended battle, the map's background music does not come back the way it does after a random battle. The field should always return to the map's music when a battle ends.

Today the music check lives inline in fieldLoopEntry. When MusicOn is 1 and the music is not open, or the playing piece is not the map's bgm, it records the name and calls playMusic. Random battles get this for free, because finishFieldPass returns MapEntered and the loop entry runs again. A scripted battle instead goes straight back into the script through resumeAfterBattle, and BTE mode 2 throws away a suspended battle, so neither ever passes the loop entry and the battle music keeps playing.

I don't want to route those paths through the whole loop entry. That would also mark the player's cell and run passFromRequests, which is wrong in the middle of a script. So I'm splitting the music part out into restartMapMusic. fieldLoopEntry will call it first, then markPlayerCell, so its behaviour stays the same. The new function is declared next to fieldLoopEntry so the battle and script code can reach it.

The callers have their own edge cases. runScriptedBattle should skip the restart when the result is Suspended, since the battle carries on later. BTE mode 2 must stop the suspended battle's music and restore the remembered name before restarting.

Tests should pin down three things:
- after a won or lost scripted battle the map's music plays, and after a suspended one it does not;
- with MusicOn off nothing starts;
- fieldLoopEntry plays music exactly as before.